The analyzer window's class information line can force the window wider than the screen when the line is long. Also, the CHART script commands write chart images silently: a file that cannot be written goes unnoticed. Long lines should be cut to the band's width, and each failed image should be reported and counted so a script run shows what went wrong.

Today lblClassInfo is a plain QLabel in the band at the top. A plain label's size hint follows its text, so a long ClassInfoLine widens the band and with it the whole dialog. I want a label that shows the text elided to the space it gets and keeps the full string for callers. The setText and clear calls in cmbClassList_Click then go through setFullText, and the test reads fullText() instead of text(). I also put a stretch under the grid in the column so that the band stays at the top when the grid is hidden.

frmAnalyzer::Automation returns void, and frmGraph::Automation ignores what SaveChartPng returns. I make both return an int count of failures. The graph reports each failed file with a message. The analyzer adds up the count across classes, and a caller can pass it on. A clock image that is skipped on purpose, when ClockExportScroll is false, must not count as a failure. Early returns for an unknown action or too few fields return 0. Tests should pin down that fullText() holds the whole line.